The editor's window sizing only considers the usable height of the display it sits on, so it cannot take a display's width or position into account when fitting the window. The shell should size against the whole usable display area instead. The visual scenarios that simulate a small screen (600 or 900 pixels tall) must keep producing the same collapsed and scaled layouts after that.

Right now the Session constructor sets shell().usableDisplayHeight to a lambda returning an empty std::optional<int>, meaning no display limit. The "collapsed", "collapsed-parameters" and "scaled-150-sequence" scenarios override it with 600 or 900 before calling applySize or setWindowSize. Since the shell's hook becomes displayArea, returning an optional juce::Rectangle<int>, every one of these assignments has to follow. The constructor just returns an empty optional rectangle, which keeps the unconstrained default.

For the scenarios I only want height to matter, as before. I could write a rectangle inline in each lambda, but a small shared helper, displayOfHeight, says the intent once. It gives a rectangle at the origin, 1920 wide, of the given height. The width has to be larger than any window a scenario produces. The widest here is 1200 at 150 %, so 1920 leaves room, but a future scenario with a larger scale should be checked against it. A check should confirm that the collapsed scenarios still come out at 800 x 550 and the scaled one at 1200 x 825. That shows the width of the simulated display never becomes a limit by accident.